The registry abstraction can open, read, create, write, close and enumerate keys and values, but it cannot remove them. Settings code needs to delete stale values and empty keys, for example to clean up or roll back a partial save, and report clearly when a write or deletion fails. Deletion should also be testable against the in-memory registry.

Today IRegistry has no way to delete a value or a key. So code that wants to undo a failed save, or drop a value it no longer uses, has nothing to call. I want two pure virtuals that mirror RegDeleteValueA and RegDeleteKeyA and return the Win32 status code, like the other methods do. The Windows implementation just forwards to those APIs. DeleteKey follows RegDeleteKeyA's rule: it works only on a key without subkeys, and the key's values go with it. I also want an ERROR_INVALID_PARAMETER constant next to the other error codes, for callers that check for it.

MemoryRegistry has to match. DeleteValue on an unknown handle gives kErrorInvalidHandle, and a missing value gives kErrorFileNotFound. DeleteKey with an empty path also gives kErrorInvalidHandle, and a key that has subkeys gives kErrorAccessDenied. Fault injection should count deletions, and the creation of a new key, as writes. Tests should pin down the subkey refusal, the not-found codes, and rollback when a single write fails.